The sync-pass code names cloud error classes with bare words such as `conflict`, `rateLimit` or `other`. Those names read poorly wherever they are used outside the enum's own scope, and they are easy to confuse with the matching platform error codes. Every error class should carry its type name as a prefix, and all uses should follow: the sync pass, the classifiers, the header comments and the tests. A second issue is that a pass keeps its change tokens as one bundled copy of the committed set. Each token should instead be held as its own value that the pass advances independently. Sync behaviour must not change.

Right now `runPass` copies the account's committed tokens into `pass->workingTokens`, which is a `SyncTokens`. The fetch code then reads and writes `workingTokens.database` and `workingTokens.dataZone`. The database-changes operation starts from the database token. Its token-updated block overwrites that token, and its completion block assigns whatever token it receives. The zone fetch builds the data zone's `ZoneConfiguration` from the data-zone token and updates it from both zone callbacks. The completion callback updates it only when a token is present. `clearAllTokens` resets the working copy and commits an empty `SyncTokens`.

The two tokens move at different times and through different operations. Keeping them bundled hides that, and it makes the pass depend on the shape of `SyncTokens`. I want the pass context to hold two separate optional tokens, one for the database and one for the data zone, each updated by its own callbacks. At pass start I read `committedTokens()` once and copy each field across. In `clearAllTokens` I reset both optionals and still commit an empty `SyncTokens` to the account, so the persisted state clears exactly as before. The assignments keep their current semantics. The database completion still assigns unconditionally, so a missing token there still clears it. The zone completion still assigns only when a token arrives. I keep that asymmetry as it is, because this work is meant to leave behaviour unchanged. Wherever the pass's tokens are committed at the end, probably in the scheduler's `endPass` or a helper near it, the code now needs to build a `SyncTokens` from the two fields. The struct definition of the pass context also has to change. Both still need a look.

For the error classes I considered adding a `using enum`, or leaving the short enumerators and only rewording comments. Neither gives a name that is unambiguous next to `ErrorCode::limitExceeded` and similar codes. Renaming every enumerator to `CloudErrorX` is mechanical but clear. The classifier has the same problem: `ErrorCode::limitExceeded` maps to what is currently also spelled `limitExceeded`. With the prefix, the two can no longer be mixed up when read.

The rename touches a good deal of code. The switch in `processUpload` covers conflict, rate limit and limit exceeded, plus the fallback to other at batch size 1. The rest is the token-expired check in `processFetch`, the none outcome in `processConflictFetch`, the local-failure checks in `storeFailure` and `endedByStoreFailure`, both classifier functions with their item-class table, and the header comments describing `runPass` and `storeFailure`. Anything else that switches on or logs the enum, such as a name-to-string helper, probably needs the same edit. If any spot is missed, compilation catches it, since the old names stop existing.

Edge cases are few. The `default` branch in `processUpload` keeps catching every unlisted class. The limit-exceeded branch still halves the batch while `batchSize() > 1` and otherwise ends as other. A `reset()` on an empty optional is harmless, so clearing tokens at a fresh pass works.

The tests for classification need every expected value respelled, and the codes and expected flags stay identical. That pins down that the mapping did not shift, including the upload case order where zone deletion beats quota and quota beats limits. For tokens, a test should check that a pass begins from both committed tokens, that token-expired clears both and commits an empty set, and that the database completion's token replaces the running one.